The wizard hands the installation run its settings as six loose parameters: a destination folder and five booleans (Delphi 3, Delphi 4, help, utility, demo). Every host and service repeats this list, and it is easy to pass two flags in the wrong order. The run should get the user's choices as one value, built in one place. The window's next-button handler should also say plainly that it syncs in every case.

Today TWizardModel::NextClick calls FHost.RunInstall with FDestination and five Chosen(TBox::...) results in a fixed order. TMainForm forwards the same six arguments to FServices, TSystemWizardServices forwards them again to install::RunInstall, and that function only packs them into TInstallChoices before running. That struct already exists, so I will pass it all the way through. TWizardHost, TWizardServices, TMainForm, TSystemWizardServices and the test fakes will all take a const TInstallChoices&. The model will build the value in one accessor, Choices(), using designated initializers so each flag is named at the point it is set. The six-argument install::RunInstall can stay as a thin wrapper for any other callers; I still need to check whether anything uses it.

In NextButtonClick, the try/catch with Sync in both branches becomes a plat::ScopeGuard. It runs Sync on normal return and while an exception propagates, so the window still shows the state a failed run left behind. The tests should check that the recorder gets each flag from the box the user ticked. They should also check that a throwing install still leaves the form synced.